The helper that writes one little-endian TIFF directory entry (tag, type, count, and the value or its offset) is a private function inside the test source file that builds the TIFF picture. Other corpus code needs the same twelve-byte entries, for example to build broken or unusual TIFF and EXIF inputs. The only way to get them today is to copy the helper. The helper should be declared in the shared corpus header so every corpus builder can use it. The TIFF picture this file produces must stay byte-for-byte the same.

Right now this file defines a local `entry(tag, type, count, value)`. It fills a 12-byte QByteArray: tag and type as little-endian 16-bit values at offsets 0 and 2, count and value as little-endian 32-bit values at offsets 4 and 8. `tiff_picture()` calls it for the eleven IFD entries, from tag 256 up to the EXIF pointer 0x8769. It calls it once more for the single entry of the EXIF sub-directory, tag 0x9003 with type 2, count 4 and the inline "024". No other code can reach the helper, so a second builder that wants TIFF entries would have to duplicate it.

I want one definition declared in the corpus header next to `exif_faults()` and `new_format_pictures()`. The declaration is `QByteArray tiff_entry(quint16 tag, quint16 type, quint32 count, quint32 value)`. I pick a name with the format in it because a bare `entry` would be too vague once it sits in a shared header. Making it `static` or putting it in an anonymous namespace would keep it hidden, and moving it to a header as an inline function is possible but unnecessary. A plain declared function is enough. Here I delete the local definition and rename the call sites. The body has to be defined in exactly one translation unit that links into the tests. Which source file that should be still needs checking, so that I neither leave the symbol undefined nor define it twice.

The parameter types and the order of the writes must match the old helper exactly. If they don't, the bytes change silently. Type 2 (ASCII) with count 4 packs "024\0" into the value field, which only works because the value is written little-endian. The short-type entries with count 1 also depend on the value sitting in the low bytes. The constants `short_type` and `long_type` stay local to this file.

A test should pin `tiff_picture()` to identical output after the move. It would be worth asserting that `tiff_entry` returns exactly 12 bytes, with the expected byte layout for a known input such as tag 0x9003, type 2, count 4, value 0x00343230.